When an IO procedure stall is requested (--stall-at), the report says nothing about what happened. It should show whether the stall was reached, how much wall time it slept, at what point on the procedure's clock, and how far that clock moved meanwhile. That lets a reader check that the paced clock stands still across the stall.

formatReport already prints the startup line and, when asked, a "kernel stall" line for the bus scheduler hold. It has nothing for the procedure's own deliberate stall. The loopback reporting now copies the ramp's stall atomics into Report::procedureStall whenever o.stallAt >= 0, so the formatter has the data it needs. I'll place the new line right after startup and before the kernel stall line. I'll gate it on s.asked, so runs without --stall-at don't change. A zero wallNanos means the procedure never slept, so I print "never reached" rather than a misleading zero-ms stall.

When the stall ran, I show the sleep in ms and the start point in seconds of the procedure's clock. I print the clock's movement as an unsigned ns count from clockTo - clockFrom. On the paced clock that count should be 0. I print the raw difference rather than judging it, because on the real clock movement is expected. A test should cover three cases: the omitted line when not asked, "never reached" when asked with zero wall time, and the formatted numbers, including a 0 ns movement.